When a top-level window gets Alt, F10 or Alt+letter (SC_KEYMENU) in DefWindowProcA, nothing happens besides an occasional beep. Its menu bar, or its system menu for Alt+Space, never opens, so windows cannot drive their menus from the keyboard the way Windows programs expect.

Today the SC_KEYMENU branch forwards the command to the parent for WS_CHILD windows. For anything else it only beeps, and only when lp is nonzero, not a space, and the window has no menu. A window that does have a menu, or a space key on a window with WS_SYSMENU, just falls through and returns 0. The keyboard path to menus is simply missing.

I'll keep the child forwarding first. Then, for a window that has a menu bar, or for lp == ' ' on a window with WS_SYSMENU, I'll enter a keyboard menu loop, MenuKeyLoop, and return 0. It needs its declaration from menuint.h, and menu.h is probably now reachable through the public header. Because that case returns early, the beep condition no longer needs the !GetMenu check.

One edge needs care: Alt+Space on a window without WS_SYSMENU and without a menu must stay silent, not beep, and that still holds. Tests should cover five things:
- the loop is entered for a menu window with any lp, including 0 for F10;
- Alt+Space opens the system menu;
- a child still forwards to its parent;
- the beep happens only for a letter on a window with no menu;
- no beep happens for a space on a window without WS_SYSMENU.